The model object currently owns the serial port and the radio-contact machinery, on top of its settings and observable values. That mixes application state with the link to the radio. The goal is to move port ownership, opening and closing, contact and the active machine out of the model into a separate per-radio session. The model can then be built and tested without any port, and the link can be reasoned about on its own.

Right now CPortPageLogic goes through m_model for everything. That covers ClosePort, Contact().StartAtOpenPort() in TestCommunications, and the Contact().IsIdle() check in OnPortState. The model is constructed with a port, so every caller and test has to supply one even when it only wants settings. Once the port moves into a radio session that wraps the model, this page logic has to reach the link through that session. The session is probably handed in through the tab view, since the main frame now builds CTabView from the session.

I am leaving the model-facing reads on m_model, because the model still owns them: portName, firmwareStatus, IsPortOpen and MessageBox. Only closing the port and Contact() go to m_session. Whether IsPortOpen should also live on the session still needs a look. The behaviour itself must not change. TestCommunications still closes the port before checking for an empty name, and it returns NoPort without starting contact. OnPortState starts contact only when the port is open, there is no firmware and contact is idle. A test should pin down that TestCommunications with no port returns NoPort and starts no contact. It should also check that it otherwise leaves contact running.